The title-style dialog tests reach every radio button, check box and frame through a hand-written accessor, one per control. Each new control or test means another accessor to keep in step with the form, even though the tests already speak of these controls by their object names (the expected focus chains and checked-control lists are strings like "optRed" and "chkBold"). I want these tests to find controls by those names and type, the same way across the other dialog and main-window tests. What the tests check and expect must not change.

Right now every test in this file gets its widgets through calls like Probe::optRed(dialog), Probe::chkBold(dialog) and Probe::fraColor(dialog). That is probably a set of typed getters, one per control, that can see inside frmPropTitle. The assertions around them are fine: focus order, tab stops on the selected option, caption colours and faces, the bold box inverting the label's state rather than its own, the double-click toggling twice, options excluding only their own frame, and closing keeping every change. Only the way the tests get hold of the controls bothers me.

The cause is duplication. The tests already name the controls as strings. FocusChainFrom, TabStops and CheckedControls return object names, and the expected lists say "optRed", "chkUnder" and so on. So each control is known twice, once as a Probe function and once as a name, and the two can drift apart. The companion tests for the explanation dialog and the format menu face the same problem. Their main-window tests are also moving from the LOADED_MAIN_WINDOW macro to a shared LoadedWindowTest fixture. So I want one lookup that works for any dialog.

I'll write lookups as Child<QRadioButton>(dialog, "optRed"), Child<QCheckBox>(dialog, "chkBold") and Child<QGroupBox>(dialog, "fraColor"). The type comes from the template argument and the name is the object name the form already sets. I could keep adding Probe getters, but that is the maintenance cost I'm trying to drop. I could also call findChild inline at every site, but that repeats the boilerplate and quietly gives a null pointer on a typo. A shared helper is the one place where a missing or mistyped name can be made to fail visibly. I still need to check how the helper reports a miss, because a null here would crash a test instead of failing it cleanly. The format-menu tests also need an indexed form, Child<QAction>(w, "mnuNameItem", index), for the control array.

A few details need care. In closingKeepsEveryChange the dialog is a heap pointer watched by a QPointer, so the lookup takes *dialog, just as the Probe calls did. The double-click test computes its click point from chkBold's own height and maps it into the dialog. Looking the box up twice in that expression is wordy but harmless, because the widget doesn't change between lookups. Each type argument has to match the real class: QRadioButton for the opt* controls, QCheckBox for chk*, QGroupBox for the frames. A wrong type would simply not be found. The range-for loops over braced lists keep their explicit element types (QGroupBox*, QRadioButton*, QCheckBox*), so the lookups must produce exactly those pointer types for the initializer lists to deduce.

Not everything in Probe goes away. The format-menu tests still use Probe::propTitle and Probe::mnuNameItem_Click, and the startup tests use Probe::st. I only replace the per-control widget getters, and I'll check afterwards whether any of them are still used anywhere before deciding whether to remove them.

No assertion changes, so the tests themselves prove the change. The same expected focus chain of 14 names starting from optRed, the same six tab stops from optGreen, the same colours, font families, 9-point sizes and weights, the red pixels in the grabbed optRed image, and the same checked controls and label styles after the clicks should all still pass. If a name is wrong, the lookup should fail loudly rather than letting a test pass against nothing. That is what I want to confirm when I run them.